Listing a RAR archive through the archive reader fails every time. It drops its stream and reports error 25260, because the RAR library was never wired into the listing. RAR and self-extracting RAR archives should list like the other formats do: each entry is reported through the usual read events, and the file count and the packed and unpacked totals are filled in. When the RAR library is unavailable, the user should get a clear error saying so.

Today ListRar resets FStream and raises error 25260 right away, so no RAR archive can be listed. The RAR extractor now exists, so the listing can hand the work to it. Writing a second RAR parser inside the reader would copy format logic that belongs to the library. Instead I create a temporary TUnRar and call ListPass on it. ListPass takes the archive file, and the list-operation code, opListTarget2, is set on the extractor. Before calling it I copy over all the reader's settings: archive file and volume name, file and exclude specs, recursion, password, show-empty-dirs, archive offset and cancel pointer. I also forward the reader's handlers: OnRead, OnReadBegin, OnReadEnd, OnGetPassword, OnElapsedTime, OnNextVolume and OnError. Those events will fire with the temporary extractor as Sender, not with the reader, and a comment should say so. Afterwards FileCount, UnpackedTotal and PackedTotal are copied back from the extractor.

If TUnRar::LibraryLoaded() is false, I raise E_UNRARDLL, so I need Err_Msgs.h and plxUnRar.h. The existing Pelix test that forces a ZIP to be read as atRar has to change. It expected the 25260 refusal. Now the library itself rejects the ZIP: the run should end Ok, with 25244 as the only reported error and zero totals. A RAR fixture test probably belongs alongside it, to check that listings match what lsar lists.